Converting IN.vxl to .vox picks up the animation beside it only when its name matches exactly (IN.hva). A TANK.VXL next to tank.hva is converted as a still model, and its animation is silently lost. The animation beside a voxel file should be found whatever its case, the way the voxel file is already found from an animation. When several files differ only in case, the conversion should refuse and ask the user to name the animation instead of guessing.

Today vxl_to_vox, for a voxel input, builds animation_path_for(request.input) and calls load_pair only if that exact path is a regular file. Otherwise it loads the model alone and uses still_animation. The reverse direction already goes through find_voxel_file, which looks for the companion in any case and reports "unclear" when several names differ only in case. So the fix mirrors that. I'll factor find_voxel_file's body into a shared helper taking the exact path, add find_animation_file over animation_path_for, and give this file a load_model_with_animation. It refuses with the candidates listed when the search is unclear. It pairs with load_pair when a regular file is found, and otherwise falls back to load_model plus still_animation. I'll assign model only after a successful load so a failure leaves it untouched. I'll declare it in the header and use it in vxl_to_vox.

Tests should pin down these cases: TANK.VXL with tank.hva loads as a pair; an exact match still works; no animation gives a still frame; two case variants of the .hva give the refusal message. A directory with the animation's name should probably fall back to the still frame, since only regular files count. Whether the search's case handling behaves the same on case-insensitive file systems still needs a look.